The test suite's shared temporary-folder helper cannot build on Windows: it relies on POSIX-only calls to create unique folders and to detect the superuser. Tests that expect permission bits to block reads or writes need to skip cleanly wherever those bits do not apply. This would let the settings and platform tests compile and run on Windows as well as on POSIX systems.

Today TempFolder builds a pattern under the system temp directory and calls ::mkdtemp, then appends a hard-coded "/" to form path_. RunningAsRoot calls ::geteuid. Both need <unistd.h>, which Windows lacks, so every test including this header fails to compile there. I'll replace mkdtemp with a loop: draw a number from std::random_device, try std::filesystem::create_directory on "torvi-test-<number>", and keep the first folder it actually creates. create_directory returns false when the folder already exists, so a collision just retries. The trailing separator comes from platform::kPathSeparator rather than "/", so paths built from Path() match what platform code produces. unistd.h stays, guarded by _WIN32, only for geteuid.

RunningAsRoot answers the wrong question once Windows is involved. There, POSIX permission bits do not block the process and only a read-only attribute exists. So I'll rename it to PermissionBitsBind, which is false on Windows and otherwise true when geteuid is non-zero, and invert the call sites. The unreadable-file and refused-write tests then skip with messages that mention both cases. Elsewhere, tests that build expected paths with "/" should use the separator. The rlimit-based test and the program-spawning test are POSIX-only, so they need guards.